When the Control Panel host starts on its own, nothing checks that the Pixdub applet shows up in the Settings window's list under its name with a real icon. Only opening the setup dialog is checked. We want a check that the listing is correct and that the host exits cleanly afterwards.

The existing SetupDialogTest cases drive the applet's dialog, but the path where ctlpnl.exe starts on its own and lists applets is never checked. The item's name and the icon handle the applet gives back to the host could break without any test failing. I want a test that starts \Windows\ctlpnl.exe through the kernel, waits for the "Settings" window to come to the foreground, finds control 100, and expects the listbox items to be exactly "Pixdub".

The icon handle is probably stored as listbox item data. A snapshot does not expose item data, so I read it with LB_GETITEMDATA inside runInProcess. The value must be neither 0 nor LB_ERR, which rules out both a missing icon and an index error. I also check titleBarOk on the window. Finally I wait on the process with kTimeout and expect ProcessWait::Exited with code 0. That means the host has to close by itself once it has listed the applet, and how it does that still needs a look.